The window-help helper lives under output, but dialogs and designer windows also call it. That makes them depend on the output module just to show a help page. Help display is a generic UI service. It should sit with the other platform UI helpers, so any window can use it without depending on output.

Today the cell-format dialog's cmdHelp_Click calls output::ShowWindowHelp and includes the output header. So does the data-source dialog, as do frmAddRegion and frmReportDesigner. That function does nothing output-specific. It builds a missing-file message from platform::ui::helpTopicPath and passes it to platform::ui::openHelpTopic. Since it already leans entirely on platform::ui, it belongs in that namespace. Keeping it in output and just re-exporting it would leave the odd dependency in place, so I am moving the file itself and its namespace.

Every caller has to switch to the platform/ui header and the platform::ui qualifier. That includes frmPrint and frmPrintSetup, which call ShowWindowHelp unqualified inside namespace output; after the move that lookup would fail. The build file probably needs the source path updated. Behaviour is unchanged: the same topic strings open the same pages. A test should still check that a missing help file produces the message naming the expected path.